The analysis window test suites each carry their own copy of the same fixture: enable the standard-paths test mode, create and show an `AnalysisWindow`, wait for it to be exposed, delete it afterwards, and write input files into a temporary directory. The copies have already drifted apart. I want one shared fixture, so that a change to window setup or file writing reaches every suite at once.

Today `AnalysisViewTest` and `AnalysisViewCancelTest` each derive from `::testing::Test` and repeat the same pieces. Both have `SetUpTestSuite` calling `QStandardPaths::setTestModeEnabled(true)`, a `SetUp` that builds, resizes and shows the window and then asserts `qWaitForWindowExposed`, and a `TearDown` that deletes it. Both also have a `Write` helper and the `dir_` and `view_` members. They differ in small ways. The window is 1100×800 in one suite and 1000×700 in the other. `view_` is a raw pointer in one and a `QPointer` in the other. One `Write` opens with `Truncate` and the other does not.

I'll move all of this into a fixture header that both suites include and derive from. The cancel suite then needs no body at all. `Replace` stays in `AnalysisViewTest`, because only that suite renames files over one another. For the shared version I'd keep `QPointer`, since it protects against a test that closes or deletes the window itself. I'd also keep `Truncate`, which costs nothing on a fresh file and is correct when a name is written twice. The window size needs care. The tick-label and plot tests probably depend on the width, so I need to check that both suites still pass at the chosen size. No new tests are needed. The check is that every existing test in both suites behaves exactly as before.